The simulator's write log grows without limit. A simulator that runs hundreds of firmware upgrades adds roughly 95 kB of log per upgrade. The log should keep only the newest writes, both in memory and in the saved folder. Sequence numbering must carry on unbroken, so dropped history stays visible.

Right now DeviceState::Log appends an entry with nextSequence++ and never removes anything. WriteLogFromJson also loads every saved entry back into writeLog, so an old, oversized folder stays oversized. I want one trimming routine that both paths call: right after each append in Log, and once after loading finishes. I don't want to drop one entry per write once the log is full, because that shifts the whole vector on every page. Instead, when the size reaches writeLogLimit, I erase from the front and keep writeLogLimit minus a quarter of it. Each trim then moves the vector once per quarter-limit of writes, and the log stays strictly below the limit.

The limit lives in a field on DeviceState, defaulting to a constant, and is not saved. That lets tests set it small. Sequence numbers are left as they are, so a first entry above 1 shows that older writes were dropped, and nextSequence keeps counting. The test should run many page writes against a small limit. It should check, both live and after LoadState, that the size is below the limit and at least half of it, that the last sequence equals the number of writes, that sequences run without gaps, and that nextSequence is one past that.